In the image browsers, opening a photo by the Open command, Enter or a double click hands the single file to the desktop's external viewer. From there the user cannot step to the next or previous photo in the list. The thumbnails also do not show which teeth or findings a photo is tagged with. Opening should show the photo in the application's own viewer, with next and previous working across the browser's list. The external desktop viewer should stay available from a right-click menu on the list. After a photo is turned and saved in the viewer, its thumbnail and tags should refresh.

Today `CDateImageView::OpenSelected` takes the first selected path from `GetSelectedPath` and passes it to the desktop opener. That sends one file outside the application, so there is no browsing within the list and no way to see the picture change once it is edited. The view has no way to reach the in-app viewer, the thumbnail disk cache or the tooth tag store. I'll give it an `SPhotoListContext`, set through `SetPhotoContext`, which holds the windows service, the thumbnail cache, the tag store and the notation. The context also feeds the loader's disk cache and the model's tag source, so the thumbnails can show tags.

I'll keep the desktop path but rename it `OpenSelectedWithDesktop`, and rewrite `OpenSelected` to call `m_context.windows->View` with every path in the list and a starting row. For the row, I take the current index when it lies inside the selection, otherwise the first selected row. That way a multi-selection opens on the item the user has focused. If no windows service is set, or nothing is selected, the function returns false, the same as the empty-selection case before.

The viewer calls back when an edit is saved in place. The viewer window can outlive the list, so I capture the model in a `QPointer` and check it before calling `UpdateTags` and `ReloadThumbnail`. I won't capture `this`, because that would risk using the view after it is destroyed.

To keep the desktop viewer available, I'll set a custom context-menu policy on each view. Each view then emits `menuRequested` with its viewport point mapped to global coordinates. The dialog builds the menu, because it owns the commands and their enabled state. Compare and before/after will want every path and the selected paths, so I'll add `Paths` and `SelectedPaths` as well.

The test should build a real photo-windows object and open a photo by the command, by Enter and by a double click. For each, it checks that the viewer receives the list's full order, starts at the current row, and steps with Previous. It also checks that the desktop opener is never called on those paths. Finally it triggers the menu's desktop action and expects exactly the selected path to go to the desktop opener.